The chip list dialog ("Seznam čipů") opens, but nothing in it works. The grid has no columns, and the buttons and the context menu do nothing. No chips are ever collected from the PN512 reader.

The dialog should work as intended. Pressing "Přidávat" logs in to the reader selected in the main window and starts its read-name operation. Each chip presented then appears once in the grid with its type, ID and owner's name. "Zastavit" and closing the dialog end the operation. "Zobrazit jako" switches how IDs are shown. Rows can be deleted one at a time or all at once, and the list can be saved as CSV. Without this, operators have no way to collect a list of issued chips.

Right now the form's constructor only runs setupUi, and the destructor clears the global pointer. The grid gets no columns or headers. Nothing is connected to SaveBtn, SmazatRadekBtn, SmazatVseBtn, ZastavitBtn, PridavatBtn or KonecBtn. There is no timer and no popup menu. So the dialog is an empty shell, and the whole adding workflow is missing.

The grid gets four columns: type, ID, owner's name and a hidden HWID. The HWID column keeps the raw ID, so the visible ID can be reformatted whenever the display mode changes. Only the name cell stays editable. The "Zobrazit jako" submenu holds four checkable actions in one QActionGroup, one for each kCardId form. When the mode changes, the ID column is refreshed from the hidden HWID. Looking up a row goes by HWID, and a chip already in the list is only selected again, not added twice. The lookup returns row+1, or 0 when the chip is not found.

For the bus I want to reuse what the PN512 editor already has instead of opening a second session. CteckaPN512Form does the CardToolsLogin against the selected entry, and the accepted password becomes AccessPassword. SendReaderBlock pushes the parameter block before kOpReadName is started. Every exchange runs inside RunAsDeviceCommand.

Polling is a 200 ms QTimer that stops itself before each exchange and restarts afterwards, so ticks can never stack up. It also skips a tick while DeviceCommandBusy, because its frames would otherwise land between another command's frames. Each tick waits up to 100 ms for a data block. It parses an operation result, then asks for the last chip with kCmdLastChip and decodes the card message with the session key. That decoding happens within a 500 ms window and gives up early on a key-expired notice. If the result code is nonzero, the name shows as "?" and command 132 with parameter 5 goes back to the reader. A counter restarts the operation once it reaches 10 ticks, and a chip seen sets the counter to 5, so the next restart comes sooner.

There are edge cases I need to get right. "Zastavit" or closing can arrive while a tick is waiting, so after the exchange I check AwaitedOperation again before rearming the timer. If the selected hardware no longer passes CheckSelectedHardware, adding ends and a stop is sent. AwaitedAddress is cleared only when that stop was actually sent, so a later "Zastavit" or closing can retry it. Closing goes through done(), so every way of closing sends the stop. If several modes end up ticked, the last one in menu order wins. Saving writes through WriteFileAtomically and shows any error.

Elsewhere, the PN512 form's permission-grid helpers move into a shared ChipFields unit, so the card tools can use them too. The PN512 constructor gains the card-control and card-tools wiring. The tests should run against a simulated PN512 at address 42 and pin down several things. A result followed by a card message adds exactly one row with the right name. A failed result gives "?". A repeated chip adds no new row. A key-expired notice adds nothing. "Zastavit" sends the stop, and no further ticks run after it.